The signature screen behaves badly after a rotation or a device change and when it leaves for the refund receipt. Its layout follows whatever traits the device reports later instead of staying as it first appeared. Going off after the flow has ended only allows portrait and leaves the whole view alive. The "refundReceiptSegue" hands the refund receipt screen nothing. I want the first appearance's traits kept for good. Once the flow has ended, or been handed to the refund receipt, going off should empty the view and allow portrait. The refund screen should get the sale's id, email, reference, total and transaction type, and the sale itself.

Today viewDidAppear does nothing, so the traits the layout reads always come from the device. viewDidDisappear only flips autorotate_ when isDone_ is set, and the subviews stay. done() guards on isDone_ and returns early if it is already set. There is no prepareForSegue, so the refund receipt screen opens empty. I will snapshot the traits in viewDidAppear into an optional member, taken only the first time. The traits accessor returns that snapshot if there is one and the base traits otherwise. A screen that has not appeared yet then still follows the device.

For the segue, I will set the refund fields as properties on the destination. If the destination is a SaleReceiver, it also gets the sale. Then I mark isDone_, so leaving the screen counts as finished. This clashes with done(): if it keeps guarding on isDone_, a later done() after the hand-over would never report the end. So I will split the two meanings. isDone_ means the screen may tear down; a new ended_ flag means the flow end has been reported, once. Emptying the view in viewDidDisappear deletes the direct children. The QPointer outlets then go null, so setUploading has to check the buttons and eraseButtonTapped has to bail out when signatureView_ is gone.

Tests should cover four cases. Traits must stay fixed after an idiom change, while an unseen screen follows the device. Dismissing before the end must leave subviews and orientations 24 and no autorotate. Dismissing after the end must empty the view, give 2 with autorotate, make erase do nothing, and keep the end count at one. The refund segue must hand on the total and the sale.